On software rasterisers the game renders very slowly, because every shader branch runs for every pixel. The single scene program carries the code for every kind of surface along with the shadow lookups. The water program handles both the bed and the surface, and one post-processing program covers every step of the chain. I want the renderer to draw with shaders specialised ahead of time, so that each draw only pays for the surface kind and step it actually renders. The output must not change. A compile or link error in a specialised shader still needs to say which specialisation failed.

Today this header declares one program per name in `programNames`. `buildProgram` compiles `NAME.vert` and `NAME.frag` through `compileStage`, which loads the expanded source at depth 0 and throws "FILE: LOG" on failure, and the link step throws "NAME link: LOG". The scene shader chooses what to do from the instance's material code at run time, and post-processing picks its step through a `postMode` uniform. On a GPU that dynamic branching is cheap. On a software rasteriser every path runs for every pixel, and that is where the cost comes from.

My plan is to build extra programs from the same two files, with `#define` lines inserted right after `#version`, and have the shader files use `#if` on those defines. I prefer this to splitting the sources into many files. The code stays in one place, the list of shader files being watched stays the same, and the include expansion is unchanged. A `ProgramVariant` records which program it comes from, a label for error messages, and the define text. A fixed table `programVariants`, indexed by `VariantIndex`, covers these cases: five scene kinds with shadows and five without, the water bed and the water surface, the bright pass with and without occlusion, blur, and composite. I order the shadowed scene variants before the unshadowed ones, in the same order as `SceneKind`, so that `sceneVariant` is just an offset. It deliberately has no entry for `general`.

To choose a scene variant, `sceneKindOf` maps a material code to a kind. It has to match how the program reads the code, which is rounding to nearest with halves going to even, so I use `nearbyint` rather than truncating. Non-finite and very large values would overflow the int conversion, so anything not below 1000 in magnitude falls into `plain`. The glass chip, code 12, is the only code that discards fragments, so it maps to `general` and keeps using the full program. I will need to confirm that every call site handles `general` by going to the unspecialised scene program, because `sceneVariant` cannot be called with it.

`withDefines` puts the defines after the first line when the source begins with `#version`, and at the very start otherwise. If the version line has no trailing newline, it adds one so the first define does not join onto that line. `compileStage` gains optional `defines` and `label` arguments. When a label is given, the error reads "FILE (LABEL): LOG", and the link error likewise becomes "NAME (LABEL) link: LOG". The defaults leave current callers and the messages they produce unchanged. `buildProgram` and `buildVariant` can then both call one linking helper.

Several other places have to follow. The renderer needs a place to keep the variant programs and a way to fetch them. The post chain should switch to a program per step while still setting `postMode`, so that each variant computes the same thing its parent program would. The scene and water draws should pick their variants. The shader sources need `SCENE_KIND`, `SHADOWS`, `WATER_LAYER`, `POST_MODE` and `POST_OCCLUSION` guards. Reloading should probably rebuild the variants along with the base programs.

For tests, the validation test should run every variant's expanded and defined source through the reference compiler, not just the base programs. `sceneKindOf` deserves a test of its own, covering each listed code, the tie behaviour at .5, 12 mapping to `general`, NaN and huge values giving `plain`, and an unlisted code giving `plain`. `withDefines` should be tested on a source without `#version`, on one whose version line has no newline, and on the usual case. There should also be a check that a failing variant's error message contains its label.